The shared test-support header has grown wordy. Small helpers such as the polling wait, the temporary-directory cleanups, the child-signal wrapper and the macro that runs a test body in a fresh process each take several lines and braces to say something simple. It also includes a system header it does not need. I want the header shorter and easier to scan while every test behaves exactly as before: the same timeouts, the same cleanup conditions and the same exit codes from fresh-process children. This fits the wider trimming of the test sources happening alongside it.

Today `wait_until` loops while the predicate is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5 ms. `run_dir`'s destructor removes `path_` only when `getpid()` matches `owner_`, and `fixed_dump_dir`'s destructor removes `kPath` only when `ready_` is set. `process::signal` sends the signal only when `pid_ > 0`. `IN_FRESH_PROCESS` forces the threadsafe death-test style. It then runs the body inside `EXPECT_EXIT`, flushes stdio, and calls `_exit` with 1 on failure or 0 otherwise. None of this is wrong. It is just longer than it needs to be.

I can fold the loop into a `for` whose increment does the 5 ms sleep. The order stays the same: test `done()`, check the deadline, then sleep. For both destructors I can always call `remove_tree` and pass an empty string when nothing should be removed. That depends on `remove_tree` doing nothing for an empty path. It does, because it calls `std::filesystem::remove_all` only when `path` is not empty. I considered a ternary on a `void` call inside the destructors instead, but passing "" keeps it to a single call. In `signal`, a short-circuit `pid_ > 0 && kill(...)` cast to void keeps the guard without an `if`. In the macro, `_exit(HasFailure())` relies on the bool converting to 1 or 0, which gives the same codes as before. I can also drop `<sys/types.h>`, since `pid_t` probably arrives through `<unistd.h>`, which stays.

The macro needs the most care. I want the body, the flush and the `_exit` in one comma expression, so I wrap `__VA_ARGS__` in a GNU statement expression `({ ... })`. That ties us to GCC/Clang, which the existing `__attribute__((format...))` use in the tests already assumes. Commas inside the user's body are still fine because they sit inside parentheses. `_exit` returning void is allowed as the last comma operand. I should check that no caller passes a body ending in something that breaks a statement expression, such as a bare `return`.

Tests should still show that a fresh-process body with a failing expectation makes the parent fail and that a clean body passes. `run_dir` must not delete its tree from a forked child. `fixed_dump_dir` must leave the fixed path alone when it never became ready. `wait_until` must still return false after the timeout and true as soon as the predicate holds.